Some lines in the table decoder run past the project's line-length limit, and the chained conditional that picks a position's kind has its operands misaligned. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The table decoder's constructor sets a bit in longerLengths_ for each multi-byte entry in a single long statement that goes past the column limit. The formatter wraps it after the `|=`. In classifyPositions, the nested ternary that chooses between kPlainByte, kBareBreak, kBareEnd and kSpecialByte aligns its `?` marks unevenly. The formatter pads each condition so the question marks line up under the longest one, `own != nullptr`. The other sources and tests are in the same state, with long `table.set` loops, string concatenations and `EXPECT_EQ` calls. They probably get the same treatment in the same pass rather than as scattered hand edits.

I am only moving whitespace and line breaks. The shift, the cast to uint8_t, the order of the conditions and the fallback to 0 all stay exactly the same. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check on this file should report nothing.